When a statement inserts into a table with an identity column, its SQL is rewritten before SQLite prepares it. That rewrite copies pieces of the statement's text several times, then rebuilds the whole statement from its parts. This includes the column list, which is reassembled from parsed names rather than kept as written. For large or frequent INSERT ... SELECT statements this is wasted work on a hot path. The rewrite should copy as little as possible, keep the statement's own text, including its column list, wherever it can, and still produce the same rows and identity values as today.

Today `InsertParts` holds three owned strings: the leading WITH clause, the head up to the target, and the row source. `laidOut` and `split` fill them with `substr` copies of the statement. `prepareInsert` then concatenates them back into a new statement. For the plain-SELECT case it writes `parts.head`, a freshly built "(all columns)" list, the source up to its FROM, the identity values, and the rest of the source. So each call makes copies of nearly the whole statement before it even starts assembling the result, and the column list the translator already wrote is thrown away and rebuilt from `columns` plus `added`.

The copying is easy to remove. The parts only need to live as long as the statement they come from, so I can turn `with`, `head` and `source` into `std::string_view` and have `laidOut` and `split` take a view. The `noRows` check no longer needs its own conversion. Where the parts are joined with `std::string` pieces, I convert explicitly: the 8101 probe that prepares `SELECT * FROM (source)`, the DEFAULT VALUES path, the `vantyr_rows` path for a listed identity column, and the wrapped `SELECT *, ...` fallback. The danger is lifetime. Every caller has to pass text that outlives the parts, and I think that is `c.sql`. I still need to check that no caller hands `split` or `laidOut` a temporary, and that `split` builds its result from views of its argument rather than from local strings.

The bigger gain is in the plain-SELECT path. Instead of rebuilding, I splice into the original text. Because `source` is a suffix of the statement, its start is `sql.size() - source.size()`, and the FROM sits at that start plus `*from`. If the statement carries its own column list as the translator laid it out (`c.insertColumns` and `c.insertLayout`), the last ")" before the source closes that list. I insert ", added names" just before it and ", values " just before FROM, then append everything else unchanged into one reserved string. I rely on the translator's layout rather than rescanning tokens because the layout already tells me where the source begins, and a backwards `rfind` is cheap.

The edge cases are all about that ")". If `sourceStart` is 0, or there is no column list, or the found ")" falls inside the head (before `parts.head.size()`, for example a quoted or parenthesised target), I fall back to the old rebuild. The suffix assumption holds for `laidOut`. For `split` it probably holds too, but the splice is only taken when `c.insertLayout` is set, so the statements it reads are not spliced. The splice also assumes that nothing but whitespace or comments lies between the list's ")" and the source. I expect that from the translator, but I should confirm it.

Behaviour should not change. In both paths the added names come after the existing ones and the values come after the existing select list. The only difference is that the user's column names keep their original spelling and quoting instead of going through `nameList`. That needs a look wherever the rewritten SQL is compared or cached.

Tests should cover an INSERT ... SELECT with a column list that omits the identity column, checking both the inserted rows and the generated identity values. They should also cover the same insert without a column list, which takes the fallback, and one with a quoted or unusual target name. DEFAULT VALUES, the listed-identity `vantyr_rows` path and the 8101 refusal should behave as before.